The format tests only ever give the WebP reader a still image, or pictures that fill their whole canvas. Animated WebP files often hold a frame that covers only part of the canvas at some offset, and nothing checks that reading one yields a picture the size of the canvas, with the frame's pixels at the right place and the rest fully clear. Without such a case, a reader that returns the bare frame, shifts it, or fills the border with something other than transparent black would pass unnoticed. The format tests should cover this.

The test `ReadsEachFormatWithItsOrientation` builds its WebP inputs with `EncodeWebP`, which writes one still image, lossless or lossy. Extra chunks such as EXIF are added on top. The reader's handling of the animation container, and of a frame's canvas and offset in particular, is not exercised at all. I want one more entry in the `cases` list. Its input is an animated file whose single frame is the existing `opaque` picture, placed at (8, 4) on a 40 x 20 canvas. Its expected output is a 40 x 20 picture that is zero everywhere except a block copied row by row from `opaque`. That block is 16 rows of 32 pixels.

To build the input I'll add a small helper next to `EncodeWebP`. It encodes the frame as a lossless still, then uses libwebp's mux API: push the frame as an ANMF chunk with the offset and a duration, set the canvas size, set animation parameters, and assemble. If assembly fails the helper returns empty data, so the case fails loudly rather than passing by accident. The offsets have to be even because the format stores them halved, so I note that in the helper's comment and pick 8 and 4.

I use an opaque, lossless frame with no blending and no disposal. That way the expected pixels are exact, with no lossy error and no alpha compositing, and the case tests only placement on the canvas. The background must come out fully clear (all zero bytes), not some background colour, and the reported size must be the canvas size, not the frame's. I set the case's remaining fields to 1, `kOrientationUp` and false. Whether the reader needs a fix to pass this still needs a look when I run it.